Rows held back with queueInsert and written when the transaction commits must reach the table exactly as given. On the server they are sent in a bulk text form where tabs, line breaks, carriage returns, backslashes and the literal text \N all carry special meaning, so ordinary user text can silently change or turn into null. Nothing checks this today. Held rows should keep every value as given on every backend: text of any content, null text kept apart from empty text, very large or tiny numbers, full money range, dates at their edges and logicals.

Held rows go through db->queueInsert inside a Transaction and are written only when tx.commit() runs. On SQLite that probably means ordinary inserts. On Postgres the comment I want to write says they travel in COPY's text form, where a tab ends a field, a line break ends a row, a backslash starts an escape and \N means null. A journal description with a tab, a pasted multi-line remark or a path with backslashes would then break the row or change its content. None of the existing tests in this fixture feed such values, so any mistake in the escaping would go unnoticed.

I want a test that fails loudly if any of this goes wrong, and it belongs in this parameterised fixture so it runs against every backend. A field-by-field check of the escaping function would test only the part I already suspect. Writing real rows and reading them back through plain SELECT covers the whole route, including how the server parses what it receives. I build a small table Kinds with one field of each type that matters: Integer key, Text of 200, Number, Money, Date and Logical. Each value goes through db->dialect().toDb before it is queued, as the datasets would store it. Each value read back goes through fromDb, so the comparison is in the same terms the application uses.

The cases need to hit the edges. The first text has a tab, a newline, a carriage return and a backslash together. The second is the literal two characters \N, which must stay text and not become null. The third is a null QString, which must read back as null, and an empty string must not be mistaken for it, so I assert isNull separately from the text. The fourth is Arabic text ending in a literal backslash-t, to cover non-ASCII and an escape-like sequence. The fifth looks like a quote-and-semicolon statement, to check that no value is ever read as SQL. Numbers include 0.1, 1e300, -2.5, 3.0 and a null. Money uses raw values 1, 0, -1 and plus and minus 9999999999999999. Dates include 29 February 2004, 1 January 1900, 31 December 2100 and a null. Logicals alternate.

I read the rows ordered by KNo and check that the count matches exactly, so a row broken in two by a stray line break or one lost to a parse error both show up. Each mismatch reports the case index. I compare the text through toStdString so a failure prints readably.

If the test fails on the server, the code that formats held rows for COPY needs a look. It must escape backslash first, then tab, newline and carriage return. It must write null as \N only when the value is truly null, and it must format numbers, money and dates without losing precision or range. Whether that code already does all this still needs checking against the test.